The lucky-month and number-screening printouts have two problems. First, a screened number that the dealer typed long, or a long bad-line explanation, prints as one line and runs past its column or off the page. It should wrap onto following lines and stay inside its own column, keeping the same face and colour if a page break falls inside the row. Second, both printouts should carry a document title built from the report name and the client's name, as the other reports now do, so saved PDFs are identifiable.

Right now PrintScreenedNumbers prints `number.number` at kNumberColumn with a single Print. For an invalid number it prints BadLineText at kTotalColumn, also with a single Print. Nothing measures the text, so a long entry overruns the next column or the right margin. The other reports are moving to PageWriter's Wrap, which splits text into pieces that fit the room at a column and can optionally stop short of an end column. I use that here. The number is wrapped between kNumberColumn and kTotalColumn so it never collides with the total. The bad-line text is wrapped to the rest of the line from kTotalColumn.

Each extra piece needs a new line. The obvious pattern from the other files is EndLine then AfterTextLine. But AfterTextLine may start a new page, and that can reset the font to the page's default, which would lose the Times face and the verdict colour. So I save `w.font()` before ending the line and restore it with SetFont afterwards. I put this in a small local lambda that both loops share. I still need to check that SetFont brings back the colour as well; if it doesn't, the SetColour call has to be repeated. Valid rows still print the total and reduced values after the number's last piece. A wrapped number therefore puts them on its final line, which seems acceptable.

For the metadata, I add a Describe call with "Lucky Days" and "Number Screening" plus person.name, right after each PageWriter is built, the same way the other printouts do it. A test should feed in an overlong number and an overlong invalid line. It should check that no printed piece exceeds its column room, that the pieces land on consecutive lines in the same face, and that the document title is set.